The thumbnail tool starts up without making sure every object kind a template can contain is known to the program. Templates holding those kinds are then refused as unreadable. The tool should register all object kinds at startup, the same way the desktop program does, so every template in the folder renders a thumbnail.

This program creates the QApplication and installs the font map with TFontMap::Install, then goes straight to walking the template folder. It never calls anything that registers object kinds. The template reader refuses files that contain kinds it does not know. So whether a template loads probably depends on which kinds happen to be registered already. The desktop entry point is being rewired around the main form, and the reader itself now calls TObjectKinds::RegisterAll at the top of Parse.

I still want an explicit TObjectKinds::RegisterAll right after TFontMap::Install. That makes the startup order plain and matches the other entry points, and it only works if RegisterAll can be called more than once. I need to confirm that in ObjectKinds. A test should parse a template that holds each object kind, with no earlier registration, and expect every parse to succeed.